When a POI file is malformed, the application shows the library's own English error text inside its read-error box. A user working in another language gets a message they may not understand, and the part that matters most, where in the file the problem sits, is buried in that text. The application should be able to word the reason in the user's language, naming the kind of fault and the byte position of the bad record, without parsing the library's message. After a success, or after a failure that is not about a malformed file, there should be no position.

Today every format check in walkRecords returns Ov2Status::failure with a code and a message, and the record's position exists only as text built by at(pos). The caller gets the code from the return value and the English text from ov2LastError, so the GUI's libraryError has nothing to offer but that English string. It could parse "at byte N" out of the message, but that ties the translation to the wording of an English sentence. I want the position carried as a number in the status, next to the code. So every failure in walkRecords passes pos, and report stores it so that a new exported query can return it.

Which position to store needs care in the unterminated-description case. Its message names two places: the description start, pos + kPoiHeaderSize, and the record itself, at(pos). I store pos, the record start, because the offset is meant to name the record, as the record-type, length and truncation failures already do. The test can then check that the message contains "at byte" followed by the stored offset, and that holds for all of these failures. Any other failure, such as a file that cannot be opened, and every success must leave the offset at -1. Since report copies status.offset on every call, the plain failure path and the OK status probably need to default it to -1. I still need to check that in Ov2Status.

Around this, the header has to declare the new query. The GUI has to keep each call's return code so the code and the offset can go into a translated reason, and the reading and writing paths both need that. The tests should pin down three things: -1 after a good read, a non-negative offset that matches the "at byte" in the message for each malformed fixture, and -1 again when the file is not readable at all.